Keyword lookup is on the lexer's hot path: every identifier read is checked against the keyword tables, and for most dialects that means several tables searched one after another. Almost all identifiers are not keywords, so this repeated work mostly just fails, again and again. I want the keyword, C++ keyword and preprocessor-directive lookups to cost about one probe per word, however many tables the dialect consults. Results must not change at all: the same codes, the same precedence between tables for each dialect, and the same fallbacks (an identifier, or "other directive") when nothing matches.

Today every keyword table is wrapped in a constexpr Table that records, for each first byte, where that byte's entries start, plus a 64-bit mask of the lengths present. Search checks the length bit, then binary-searches the first-byte range with strcmp on the rest of the word. FindCKeyword calls this through a lambda for kC, kType and further tables in an order set by the dialect options. FindStdCppKeyword walks four tables, and FindPPKeyword searches kPP. So one identifier can cost up to one search per table, and the word is compared from scratch each time. The length mask only filters per table, so an ordinary identifier whose length and first byte match some keyword still pays for several binary searches.

The fix is to merge all eleven tables into one hash index keyed by the word. Each entry holds the word, its length and an array of codes, one per table, with 0 where that table lacks the word. A lookup then hashes once, finds the entry or nothing, and the callers keep their existing table order by reading code[t] instead of calling Search. That keeps the dialect logic in FindCKeyword untouched apart from what its lambda does. I considered a separate hash per table, but that still probes once per table, and sharing the first-byte index the current code suggests does not remove the repeated work either. A single index with per-table codes is the only option that makes the cost independent of how many tables a dialect consults.

I build the index at runtime in a function-local static. Building it as constexpr with a growing entry list would be awkward, and a one-time build at first use costs nothing noticeable. Hashing is FNV-1a with a final fold, masked to 1024 slots with linear probing. That slot count is a power of two, well above the total number of table words, so probing always reaches an empty slot and Find cannot loop forever on a missing word. A word that appears in several tables gets one entry, and Add just fills in another column. Within a table words are unique, and the Sorted static_asserts stay to guard that and FindString.

On edge cases, I reject a zero length outright. Before, an empty word had first byte 0 and probably failed the length mask, so it found nothing, and the result stays the same. I also turn away anything longer than 32 bytes before hashing, which makes the long identifiers common in real code cheap. This is only correct if no table word exceeds 32, so Add aborts on such a word rather than silently dropping it. Code 0 still means "absent", as Search's return did, so tables must not use 0 as a real code, which they already could not.

FindStdCppKeyword must return kTokIdent when the word is in none of the tables, and FindPPKeyword must return kTokPPOther when there is no entry or the kPP column is 0. The old comment promising that a search stops at the first greater entry no longer describes any lookup, so I shorten it to say only that the tables are sorted. This fits with the other lookup work in the lexer, the macro table and the declarations, none of which depends on this file's internals.

A test should check, for every word of every table and for each dialect setting, that FindCKeyword gives the code the old search gave. That matters most for words shared between tables, where the dialect order decides the result. It should also cover FindStdCppKeyword and FindPPKeyword on hits and misses. Further inputs to cover are prefixes and extensions of keywords, the empty string, and identifiers just over and well over 32 bytes.